A tone driver that fails before its first sample (ALSA failing on its first write, say) can still count as having sounded the tone, so no later driver gets the time that is left. Only sound actually started should end the call. When no worker thread starts, the call should still try the speaker and bell, not just wait silently.

Today RunDrivers trusts the bool each driver's sound function returns and stops at the first true. A driver could return true without having begun to sound, and then the call is over. The skip rule for when the tone's time is over sits at the top of the loop as an index test, so it is hard to test on its own. Whether a driver sounded is already recorded when it calls Sounding (byWorker_.sounding). I will make drivers return void and take sounded from that flag, so a driver's own claim no longer counts. The rule for what comes next becomes a pure function, AfterDriver, next to Judge and JudgeWorker: kNone when it sounded or a stop came, kLast (jump to the silent wait) once the time is over, and kNext otherwise.

Moving the loop into TryDrivers lets RunWithoutWorker reuse it on the service's own thread. It keeps only the drivers not marked mayHang and sleeps through the StopSignalGuard. Every driver's signature has to change, and their bodies probably need a look so they call Sounding at the right moment. The table test should cover each row: a driver that sounded, even with the time over; a stop; a decline with time left, which goes to the next driver; and a decline after the time is over, which goes to the last.